When a value-grid rowset's grid is replaced, the rowset keeps describing the first grid's columns. A consumer that sets a wider grid, or clears the grid, still sees the old column count and layout. After a replacement, the rowset should describe the columns of the grid it now holds.

Right now put_ValueGrid on CIRowsetOnValueGrid only swaps grid_. The column descriptions are built on first need and then kept, and the header comment says so deliberately. So after a second grid is set, the rowset still reports the old grid's columns while reading rows from the new grid. That is wrong whenever the shapes differ. The fix is to drop the built descriptions when the grid changes, so the next need rebuilds them from the current grid.

The built state lives in RowsetProvider (columns_ and columnsBuilt_, under lock_). I'll give the provider a method that clears both under the lock, and have put_ValueGrid call it. put_ValueGrid also clears its own cached gridColumns_. That is cleaner than rebuilding eagerly inside put_ValueGrid, and a null grid then simply yields no columns. Both header comments need updating to match. The existing test should become: three columns, then six after the replacement, then zero after setting null.